The benchmark's helpers for child processes are scattered. Writing a figure as min/median/max lines lives in the children's file, reading it back lives in the driver, and timing in milliseconds is private to the children. A new server benchmark needs all three, so they should be shared rather than copied again.

Today printSeries and elapsedMs sit in the children's source, and fromChild sits in the driver next to launchToPaint. They are file-local, so nothing else can reach them. I'm adding a server benchmark whose child prints series and whose driver reads them back. It needs the same KEY_min, KEY_ms and KEY_max convention. Copying these helpers again risks the writer and the reader drifting apart on key names. The natural home is the support file that already declares runChild, which is where those key/value lines are parsed.

I'll move the three bodies unchanged into the support source and declare them in its header. That header needs QElapsedTimer included. Then I delete the old copies from the children and driver files, or the duplicate definitions will fail to link. A test should confirm that fromChild gives back the same min, median and max that printSeries wrote.